When an ingest-events request cannot write the event ledger, it still replies ok with zero events. That looks exactly like "nothing new in this transcript", so the caller never learns the batch was lost. The write failure should come back as an error reply instead.

Right now ingest_raw wraps all its work in a catch-all that returns 0. A parse that yields no events, a batch whose tids were all seen already, and a failed make_dirs or append_lines all come out as the same 0. For the background caller that is fine, since its comment says a failed append loses only this batch and the caller goes on. For op_ingest_events it is wrong, because the reply says ok with events 0. I don't want to change ingest_raw's never-throws contract, because other callers probably depend on it. A flag parameter would make the signature noisier.

So I'll move the body into a throwing sibling, ingest_raw_or_throw, with the same arguments, and turn ingest_raw into a try/catch around it. op_ingest_events will call the throwing one, so the request layer turns the exception into an error reply. I still need to confirm that the layer does that. The caller's known map is updated only after append_lines succeeds, so a throw leaves it untouched. A test should use an unwritable memory dir and check that the op reports an error while ingest_raw still returns 0.